When this tool runs as root it has no way to tell whether a path it is about to use is controlled by root alone, or whether some other user could change a directory, link or file along the way. Directories it creates for a service account get their owner only afterwards, through a separate step by path. A file whose owner change is refused is still put in place. The leftover sweep also enters any readable directory. The tool needs to be able to name who else controls a path, create owned directories directly, fail a write whose owner matters, and skip directories that others control.

Today `ResolveForWrite` walks a path one component at a time from "/" or ".". Each step opens from the descriptor found before it, and each link is read once. Its ownership checks are built in: under `linkRule()` it refuses, among others, a link whose target's directory belongs to neither root nor the invoking user. `ChangeOwner` resolves a path the same way and fchowns what it opens. `MkdirAll` takes only a mode. `AtomicWriteOptions::owner` reports a refused chown to `on_owner_failure`, or ignores it, and then commits the file anyway. Nothing answers the broader question of whether anyone besides root could change what a path leads to.

I'll pull the walk out into a `walkPath` that reports what it meets to a set of judge callbacks. One callback sees each parent with its child, or a null child when the entry is missing. Another sees each link before it is read, and a third sees each link target's directory. `ResolveForWrite` keeps its link rule as one judge. The new finder is another judge, and it returns the first offending entry with a kind and a uid or gid. Writing a second walker would be simpler, but it could drift from the write path and miss the swap protection the descriptor-based walk already gives.

The finder's rules need care. An entry counts if another user owns it, if a group other than root's may write it, or if everyone may write it. A root-owned sticky directory such as /tmp counts only when the entry below it is missing or not root's. A missing component ends the walk with no finding, because root would make anything there. Directories on the way, the links themselves, the directories holding link targets, and the final file are all judged. For `MkdirAll` with an owner, I set the owner, group and exact mode on each new directory's own descriptor. Existing directories stay as they are. This replaces `ChangeOwner`, which I'm removing, so its callers still need a look. A new `owner_required` flag makes a refused owner change fail the write at stage Chmod after `on_owner_failure` runs, and the target is left untouched. `RemoveStaleTemporaries`, when run as root, skips directories the finder flags.

Tests: drop the `ChangeOwner` checks and add a root-only test. It should build root-only, service-owned (4242), group-writable (4343, 0770) and sticky 01777 trees. Files should be other-owned, group-rw, group-ro and world-writable, plus links with various owners. Each case should assert the kind, path and id named, and that group-ro and root's entries in the sticky directory give none.